The self-update check hands back its download as plain task text. Whether the record's URL is sent as written or has every "\" turned into "/" is decided only by the flag on the call that starts the head task. The update's address should reach the download control exactly as written, however and whenever that task is started.

Today `SelfUpdate::check` returns a string built by `download::makeDownloadTask(record->url, launcherFolder())`. The pipeline's queue holds such strings. `StartHeadTask(keepUrlAsWritten)` rewrites backslashes unless its caller passes true. So the "as written" promise is not part of the task itself: a task started from elsewhere, probably when the queue advances, gets its URL rewritten. The mod path has the same weakness, since it passes true only when the queue was idle.

I'm making the task a structured queue entry that carries its URL, folder, and a keep-as-written flag. `check` returns one with the flag set, and `StartHeadTask` drops its parameter. The view's append, start and finish-self-update callbacks, `PlannedTask`, and `modDownloadTask` move to the entry too. The list still shows text, which probably comes from the entry's `listText()`. The self-update test should assert that `keepUrlAsWritten` is true and keep comparing the listed text it compared before.